When an MPEG program stream is keyframe-copied into another program stream, the output's pictures carry no PTS or DTS stamps, and the clip check flags it. Copies like this should come out with proper display times, so the clip check passes and no longer needs switching off.

In StreamCopier::acceptVideo, packets go straight into take and keepsAfterStart with whatever pts the demuxer gave them. In MPEG-1/2 the reference pictures often arrive with no pts, because their display time follows from the reference rule. A program stream muxer stamps each pack by its first picture, so a clip that opens with such a picture ends up with no times at all. The caller already computes showTs by that rule. For m_mpegVideo, I fill packet->pts from showTs when pts is missing and showTs is known. I do this only when dts is absent or showTs is at least dts, so that I never write a pts that lands before decode time. I prefer this to recomputing times in the muxer path, because the rule's answer is already in hand here.

Beyond this file, the known-fault list loses its program-stream entry: checkOffForKnownFault's program-stream clause and the test_clip_check row "pictures carry no PTS or DTS stamps" both go. The clip reader should now decode the copied pictures after the seam up to the stream's reorder delay, so that pictures referring back across the cut are checked. A test should show that frames.mpg copied with -c copy to .mpg passes the clip check.